The example program calls zmr_free and zmr_finalize and throws their return codes away. As a sample of how to use the library it teaches the wrong habit. If those calls are marked so that a discarded result warns, the sample also stops building cleanly. I want every status the example gets from the library to be looked at. A failure should be reported in the same style the program already uses for the other calls, so the example stays clean under strict warnings and shows correct error handling.

Right now main checks most calls through report(), but each zmr_free of the version text, the digest, the encoded text and the recent-error text is a bare statement. So is the zmr_finalize on the failed-open path. report() itself also frees the error text without looking at the result. The test code around the library is moving the same way: tests either assert zero from zmr_free, zmr_finalize and zmr_removeinfoitems, or discard the result on purpose with std::ignore. That probably means the header now asks callers not to drop these results, and the example has to comply.

Inside main, a failed free should go through report(session, "zmr_free", rc) and return, like every other failure there. Two places can't do that. report() is already reporting an error, and after the failed zmr_opensession there is no session, so I only print a line to stderr and keep the original return value. On the invalid-input path, rc is reused for the free. The hashdata code has already been printed by then, so nothing is lost.

I fold the digest and text frees into one condition. Because of short-circuiting, a failed free of digest leaves text unfreed. I accept that because the program exits right after. The check worth having is that the example compiles without warnings when unused results are flagged, and that it still prints the same output on the normal path.